The field-goal tests loop over several cases and reset between iterations by calling the fixture's SetUp() by hand from inside the test body. That re-runs the framework's setup hook outside its normal place, and its effect on shared fixture state is hard to follow. Each iteration should instead get a fresh scoreboard with the home kicking unit and the visitor defence on the field, through an explicit reset. Separately, the test where a kickoff ends the quarter checks the clock and the untimed-down flag but not that the recorded play is a kickoff. It should check that too.

Right now FieldGoals::SetUp() chains to KickingGame::SetUp() and then puts the kicker, ten offensive players numbered from 11, and eleven visitor defenders starting at FirstLine(kVisitor) + 30 on the field. Three tests loop over cases and call SetUp() at the top of each iteration to get a clean state. Calling the framework's setup hook from a test body works, but it misuses the hook. Whatever KickingGame::SetUp() does runs again, possibly several times in one test, and a reader can't tell what is being reset.

I'll split the work. A protected FreshGame() builds a new scoreboard with dlg = MakeScoreboard(league) and then places the same on-field units as before. SetUp() just calls FreshGame(), and the loops call FreshGame() instead of SetUp(). The reset then does exactly one thing: it replaces the scoreboard and its field state while league stays as it is. For the kicking-distance test that is fine, because each iteration writes kFgDistance = 490 on the kicker again after resetting. Before I rely on this, I need to check that KickingGame::SetUp() does nothing beyond building dlg from league. FieldGoals will no longer chain to it, so any other setup it does, such as seeding or league construction, would be lost for these tests. If it does more, FreshGame() has to cover it, or SetUp() has to call the base and then FreshGame().

I'm rejecting the other fix the code suggests, which is to keep calling KickingGame::SetUp() from inside FreshGame(). That would keep the explicit setup-hook call this change is meant to remove. A fresh scoreboard is the narrowest reset that gives each case a clean game state.

The case bodies and their scripted draws stay the same, so the expected outcomes should not move. The miss-takeover cases at spots 35, 5 and 95 and the block cases with v of 0 and 2 must still pass one after another. If they do, the per-iteration reset is complete. In the kickoff test, after RunKickoff() I'll also assert that S()[gs::kPlayType] equals kPlayKickoff, next to the existing checks that minutes, seconds and kUntimedDown are zero. That pins that a kickoff which runs out the clock is still recorded as a kickoff.